The one-time autoplay notice comes back after a restart on a new installation when the first autoplay spin is refused, for example because the credit is too low or the bet matches no offered button. The notice's "seen" mark has to be saved to disk as soon as the notice is shown, whether or not a spin follows. Otherwise the player sees the notice on every start.

Today, switching autoplay on for the first time shows the notice and sets the "notice"/"autoplay" entry to "-1". The existing test only reads it back with get, so the value may only be held in memory. My guess is that the flag reaches the disk only when a spin's own save commits the store. When the first spin is refused, s().games stays at 0 and nothing else is saved, so the flag is probably never committed. The fix should commit the flag right where the notice is marked seen, rather than depending on whatever the spin path writes later. I still need to look at where that marking happens in the autoplay handler.

The test needs a truly fresh installation for each case. That means resetting the machine, building a new toolkit::Ui (hence the include of memory), clearing the store and the messages, seeding player1's bank, and then calling start(). Two refusals are covered: a bank of 24 at one coin per line, and a bank of 10000 at four coins per line, which no button offers. Each case should pin down that exactly one message appears, that no game is played, and that store.committed, not just get, returns "-1".